The crypto and Noise tests are not consistent with the rest of the suite. They include project headers by bare file name ("crypto.h", "noise.h", "test_util.h"), which only resolves if the build adds each source folder to the include path. Their test names are in CamelCase, while some newer tests already use snake_case names such as round_trips_and_refuses_other_entropy_and_any_changed_byte. Every test should include headers by their path from the project root and use snake_case test names. That makes includes work the same way everywhere and makes filters and reports read uniformly.

Right now this test file pulls in "crypto.h", "noise.h" and "test_util.h" by bare name, and "wg/engine.h" by a rooted path. So the file depends on the build putting the engine's source folder and its test helper folder directly on the include path. That is fragile. Moving a file or tightening a target's include directories breaks it without any obvious cause. The other test files are getting the same treatment: replay_window.h becomes src/replay_window.h, journal_line.h becomes service/journal/journal_line.h, offload.h becomes tun/offload.h. I want this file to match, so "src/crypto.h", "src/noise.h" and "wg-engine/test_util.h". "wg/engine.h" is already rooted and stays as it is.

The second part of the change is naming. The suites (X25519, ChaCha20Poly1305, XChaCha20Poly1305, Blake2s, Kdf, Mac1, Tai64n) keep their names. Only the test names change from CamelCase to snake_case. The protect tests already use snake_case, and the other files in this sweep switch over too. I keep each name's words exactly and only change how they are written. For example, KeyPairsAndSharedSecretMatchRfc7748 becomes key_pairs_and_shared_secret_match_rfc7748. Numbers and RFC references stay attached the way they read, so Rfc8439 becomes rfc8439. That keeps each test easy to map back to its old name if someone has a filter or a note that refers to it.

I could leave the bare includes alone and just add more include directories to the build. The new paths suggest something different: headers resolved from the root, with src/ and wg-engine/ as real folders. A test target that quietly sees every source folder is exactly what lets a wrong header get picked up. Rooted paths make it obvious where each header lives. For the names, I could leave gtest's usual CamelCase in place. But the suite is already mixed, and snake_case matches the project's own identifiers, such as aead_seal, compute_mac1 and public_key_of.

Some things need checking before the renames are safe. Test names in gtest become part of generated class names. A snake_case name with double underscores or a leading underscore would be reserved, so I make sure none of the new names has either. Any CI filter, sharding configuration or ctest list that names these tests by their old CamelCase spelling will silently stop matching. I still need to search the build files and scripts for names like SealMatchesRfc8439. The test binary's include directories also have to cover the project root, so that "src/..." and "wg-engine/..." resolve. The build files probably change in the same sweep, and I need to confirm that rather than assume it.

The test bodies do not change at all. The RFC 7748, RFC 8439, RFC 7693 and CFRG draft vectors, the low-order point refusal, the Mac1 length checks and the Tai64n ordering all stay byte for byte the same. Nothing about what is tested moves. Only the names and how the headers are found change.

Success means the tests build from a clean tree with only the root on the include path and run with the same count as before. Each test should appear under its new snake_case name in the list, with none missing or duplicated. If the build still finds crypto.h through an old folder-level include, that hides the point of the change. So I want to remove those include directories and confirm the build still passes without them.